Only one login per account is allowed to wait in line with the priority its browser's cookie gives it. When two browsers each hold a cookie vouching for the same account, the second browser's login loses its place and waits like any stranger's. The rule should count per cookie instead, so every browser that holds a vouching cookie keeps its priority.

Today, in post, a vouched login has its vouchedBy cleared if any queued entry with the same vouchedBy is already a vouched login. vouchedBy is the account id, so the check keys on the account. A second browser with its own valid cookie for that account is therefore demoted while the first is waiting. The makeRoom comment also says "one of its account at a time". What I want is one waiting login per cookie, which still stops a single cookie from flooding the front of the line.

Facts holds only the account, so it needs the cookie's value as well. I am adding vouchCookie, and placeInLine will set it from loginCookieOf(request) next to vouchedBy. post then compares vouchCookie instead. Clearing vouchedBy still demotes the entry, so vouchedLogin needs no change. Two entries with the same cookie should still leave only one vouched. A test should pin down that two different cookies for the same account both stay vouched while both are queued, and that a second login with the same cookie is demoted.